Imported MP3 tags sometimes come out garbled. ID3v2.4 texts that use encoding 2, which v2.4 defines as UTF-16, are not read as UTF-16. Non-UTF-8 single-byte texts are always read as ISO-8859-1, so Cyrillic, Greek or Japanese tags become mojibake. Users need a choosable legacy code page, and these cases need test coverage.

The test byte builders in this header can produce ID3v2.2 frames through Frame2 and frames with 4-byte IDs through Frame3. None of them builds the ID3v2.4 frame layout, which has a synchsafe size and a format-flags byte. The import-session test needs a real v2.4 file whose TIT2 frame holds a long UTF-8 title, with an ID3v1 tag of Windows-1251 bytes behind it. So I'm adding a Frame4 builder: the 4-byte ID, Synchsafe of the data size, a zero status byte, the format-flags byte, then the data. The flags default to 0, and the parameter exists so later tests can set them. The size goes through Synchsafe and not Be32 because v2.4 frame sizes are synchsafe, so a fixture built with Be32 would be wrong for v2.4.

The main work lies elsewhere. ConvertMp3Texts takes a legacy-encoding name and treats encoding 2 as UTF-16 only when id3v2Major is 4. The tests should pin down several things: a 150-byte v2.4 title trimmed to 42 whole characters, v1 text decoded as CP1251, valid UTF-8 left unchanged, and encoding 2 in an older tag still handled by the single-byte rule.